A short-transfer fault in the virtual scanner always lets exactly half of the bytes through, in both directions. I want to set, per fault in the config, what share of a short transfer gets through, including none at all. That lets tests exercise other partial reads and writes, and zero-byte ones.

Today FaultInjector::transfer only returns a TransferFate. When the fate is Short, VirtualScanner slices the data or buffer to size / 2 on its own, so the half is fixed in the scanner and not in the fault. The share belongs on the Fault itself, so I'm adding a field that defaults to 0.5 and a config key for it limited to 0 to 1. Old configs keep their behaviour. I'll pass the share back through an optional out-pointer on transfer() instead of changing its return type, so existing callers are untouched. The pointer is written only when the resulting fate is Short. If a later FailTransfer fault overrides the fate, the share it left behind doesn't matter.

The scanner turns the share into whole bytes with a clamp and a min against the size, so rounding can never go past the full length. The zero edge case matters most. A short In transfer that keeps nothing should succeed with no bytes and still abandon the rest of the answer, leaving the next read intact. A test should check that it logs no protocol errors.